Scroll bars on the desks are costly to paint. Fusion fills their gradients pixel by pixel at every paint, and grids repaint their bars constantly. The bars should paint faster while still giving exactly Fusion's pixels for every value, range, size and state.

Today the desks' style only overrides the group box paths and keeps those parts once. Scroll bars still go straight to Fusion's complex control drawing, which rebuilds the groove and handle gradients on every paint. That cost shows when a grid scrolls and repaints its bars over and over. Fusion's bar fills its whole rectangle, groove first, so I can draw it once into a transparent pixmap at the device pixel ratio and lay that picture over the ground. Painting straight onto the widget would give the same pixels. I'll override drawComplexControl and key the pixmap cache on everything the picture depends on: size, orientation, range, slider position and value, steps, upsideDown, state, sub-controls and active sub-controls, direction, the palette's cacheKey and the ratio.

Some cases should fall back to plain Fusion painting. That covers non-scroll-bar controls, empty rects, a painter with no device, a transform beyond translation (a printed page would scale the pixmap) and transient bars. The header comment needs updating too. A test should grab desk and Fusion bars at several values, sizes and enabled states, running two passes so cached pictures get reused. It should also check that a different value does not return the last one's picture.